The chart tool accepts an option given twice, such as --name, --day (also written -day), -o together with --output, --json, or --batch, without saying anything. It also accepts a folder like out/, ./ or out/.. as -o when month 99 writes twelve files. Both should be refused with a clear usage error that says what is wrong, so users don't get surprising output.

For month 99 the tool writes twelve files named FILE-01.EXT to FILE-12.EXT, taken from the -o value. When that value is a folder, whether out/, ./ or out/.., nothing comes before the extension, so there is no FILE to number. The edge cases matter. A trailing slash is easy to catch, and it catches ./ as well, but out/.. only looks like a folder once .. is counted as a name that is not a file. The refusal should echo the -o value and explain the twelve-file naming: "period month 99 writes FILE-01.EXT to FILE-12.EXT, and -o 'out/' has no FILE before its extension".

For repeated options, the parser probably lets the last value win, so a typo hides a conflict. I want one message for every kind of option: "the option --X is given more than once; give it once". The name it gives is always the long form, so -o followed by --output counts as a repeat of --output, and the one-dash spelling -day is reported as --day. Repeated switches like --json must be refused too, even though they carry no value. --batch gets its own case built from a plain argument list, because it does not go through Request(). Request() probably already carries --name and --day, which is why adding one more of each is enough to repeat it. I'll add these as cases in the existing usage-error suite, next to the case about --jobs without --batch.